The data-file writer's public header exposes a test-only fault-injection hook (a global function pointer and a list of write steps) to every caller. Production users should not see or be able to set this. The writer's public interface should be only the real append and replace operations.

Right now the header declares append_record and replace_file, and alongside them the datafile_step enum (DF_TMPFILE through DF_SYNC_DIR, plus DF_STEPS) and the extern datafile_fault pointer. When that pointer is set, it is called before each step, and a non-zero errno makes the step fail. It is purely a test seam, yet anyone who includes the header can set it and quietly break real writes. I want it out of the public interface. The declaration of replace_file and its comment about leftover temporaries stay as they are.

Removing the declarations is only the visible part. The implementation file probably still defines datafile_fault and checks it at each step, so I need to look at that and either delete the hook or make it internal. The tests that inject faults through it will need to include a test-only header instead, or be reworked. A build check should confirm that no non-test code still refers to datafile_fault or the DF_ names.